The Daheng probe can report the wrong working size. It asks the camera for its widest window and treats that as the whole sensor. If another program left binning or decimation switched on, that window is only a fraction of the sensor, and the size we store is too small. The sensor's own size should be read where the camera offers it, with the old query kept for cameras that lack it. Separately, we have no way to learn that an open Daheng camera has dropped off the bus. We want that notice where the installed library supports it, and older libraries must keep loading.

Today this header declares GX_INT_WIDTH_MAX and GX_INT_HEIGHT_MAX, and the comment on the width id calls it "the sensor's whole width". The probe believes that comment. It reads both ids to get the working size, and the simulator's GXGetInt answers them with spec().sensorWidth and sensorHeight whatever binning is set. On a real camera the maximum window is divided by horizontal and vertical binning and decimation. So a camera that another program left at binning 2 reports half its width, and the simulator hides the problem.

My plan is to declare the sensor-size ids, GX_INT_SENSOR_WIDTH at 0x100003E8 and GX_INT_SENSOR_HEIGHT at 0x100003E9, and to correct the comment on the max ids. In the simulator the sensor ids return the spec size, and the max ids return the spec size divided by binning times decimation, with each factor clamped to at least 1. The probe reads the sensor id first. If that call fails or returns a value of zero or less, it falls back to the max id, so a camera without the sensor features still gives its widest window. Replacing the old query outright is not an option, because cameras without the sensor features would then fail the probe.

For losing a camera, I want to declare GXRegisterDeviceOfflineCallback and GXUnregisterDeviceOfflineCallback, together with a handle type and a callback type that takes the user pointer. Only some library versions export these calls. If I added them to the required symbol list, older libraries would stop loading completely, so they go in the optional list. A library that lacks them answers GX_STATUS_NOT_IMPLEMENTED. I also want a Has(call) query, so callers can check first instead of guessing. In the simulator, Has reads the bus's "lacks" setting, which lets a test pretend the calls are missing. The callback runs on the library's own thread. Callers therefore have to hand the work over to their own thread, and the simulator keeps its registrations in a table guarded by a mutex.

Tests should check that binning 2 halves the max width while the sensor width stays the same. They should check that the probe falls back when the sensor id fails, and that Has answers false and registration returns NOT_IMPLEMENTED when the bus is told to lack the call. Finally, they should check that a registered callback is called once when its camera leaves the bus, and is not called after it is unregistered.